The fan-out CPU benchmark compares our Ogg and MP3 encoders against oggenc and lame, but it takes a single measurement of each side per iteration. The "ratio" it reports is one division of ours over theirs, so when the machine drifts or another process gets busy, the figure swings and can wrongly pass or fail the 1.05 goal. We want the comparison repeated several times with the two sides interleaved. The ratio should be a median, with a spread that shows how far the machine wandered, and the run count should be settable, like the other encoder benchmarks.

Today BM_FanOutToOggAndMp3Encoders measures once per iteration. It starts the encoder list, pushes the PCM through PipelineData in blocks, stops everything, and reads the process CPU time around that work. Only then does it run theirSeconds once on the raw file. Any load that lands during one of those two measurements goes straight into ratio and core_share, and there is nothing to show that it happened. Our side's failures come from the failures list. Theirs shows up as a non-positive figure. Each has its own SkipWithError path.

The single-file Ogg and MP3 benchmarks are moving to the shared helpers in BenchPairs.h: runPairs, benchPairs and reportPairs. runPairs alternates the two measurements for the configured number of pairs. It returns an optional of figures, including oursMedian, and comes back empty when either side fails. This benchmark should use the same machinery instead of a hand-made loop, so all the encoder benchmarks report in the same shape. To get there, I wrap our measured section in a lambda. It returns the CPU seconds, or -1 when failures is not empty, because runPairs judges failure from the returned value. Their side becomes a lambda around theirSeconds(raw, encoders).

On failure I need a single message, since an empty result no longer says which side broke. If failures holds anything, our encoders failed and I join those messages. Otherwise the fault is theirs, and I report "oggenc or lame failed". One edge case is that failures builds up across pairs, so any error in any pair aborts the whole run. That is the right outcome here. reportPairs takes the "theirs" label and kGoal, and I expect it to replace the old ours_s, theirs_s, ratio and goal_max counters and the SetIterationTime call. I still need to check what it sets for the manual time. core_share should now divide the median of our seconds by the audio length, not a single run.

The header comment needs to describe the new setup: seven or more interleaved pairs set by KELVO_BENCH_PAIRS, a median ratio with its spread, and a pointer to kelvo_stream_cpu_bench for streaming to a real server. When I run it, I should check that one run with each encoder started and stopped again per pair gives a sensible median and spread. I should also check that a missing oggenc or lame gives the "theirs" message and that an encoder failure gives the joined list.